Number text handling has two gaps. The only parser reads the longest leading number and ignores what follows, and it gives 0 when there are no digits. So it cannot tell a real number from text like "12abc", "1e", "-" or an empty string. Callers that must check that a whole field is a number have no way to do that. There is also no way to write a double in its shortest exact form with the locale's decimal point. Fixed decimals or three significant figures lose or pad digits. Both abilities are wanted, and the current leading-number behaviour must stay as it is.

Today parseLeadingNumber scans an optional sign, integer digits and an optional fraction. If it has counted no digit it returns 0.0 straight away. Otherwise it looks for an exponent and takes it only when at least one exponent digit follows. It then narrows the scanned ASCII span and hands it to std::from_chars. It never reports where the number ended, so a caller cannot learn whether anything trailed it. On the formatting side there is a single helper, format. It calls std::to_chars with a style and a precision into a 650-character buffer, then widens the result to UTF-16 and swaps in the locale's decimal point.

For the strict check I need the end position that the scan already computes. I will move the scan into its own helper, findLeadingNumber, which returns the mantissa start after the sign, the end, and whether any mantissa digit was seen. The early return cannot live inside the scan, so I guard the exponent branch with digits > 0 instead. That keeps the old results: with no digits the exponent is never looked at, and parseLeadingNumber still returns 0.0. parseWholeNumber then accepts only when there are digits and the end equals the text size. After that it delegates to parseLeadingNumber so the conversion path stays in one place. I could write a second scanner or compare from_chars' end pointer against the text, but the scan already handles the sign and the "1e" case. A separate strict copy would drift from it.

Edge cases for the strict parse follow from the scan. An empty string, a lone sign or a lone point have no digits and give nullopt. "1e" and "1e+" stop after the mantissa, so the end falls short and the result is nullopt. Leading or trailing spaces are rejected, because the scan starts at position zero. A leading "+" is accepted, as in the leading parse. Whatever parseLeadingNumber itself returns for a fully numeric but out-of-range text passes through unchanged.

For the shortest form, the precision overload of to_chars cannot give the round-trip shortest digits. Only the overloads without a precision do. I will pull the widening loop out of format into widened so that both writers share it. The comment there says the step also writes an upper-case "E", and I need to check that the loop body really does. formatShortest turns negative zero into plain zero so no "-0" appears, then writes into a 32-character buffer, since the shortest form of a double fits in 24. to_chars picks fixed or scientific, whichever is shorter, so very large or very small values come out with an exponent. Non-finite values would come out as whatever to_chars writes for them. I should check whether any caller can pass one.

The header has to declare both new functions. I should also check which callers need the strict parse, probably the code that reads numbers back out of report cells or saved settings. Those callers may be using the leading parse today and silently taking 0 for junk.

Tests should pin down the following. parseLeadingNumber still gives 0 for "" and "abc", and 1 for "1e" and "1x". parseWholeNumber accepts "12", "-0.5" and "1e5", and rejects "", "-", ".", "12x", "1e" and " 1". formatShortest gives the point as given for 0.1, "0" for -0.0, the fewest digits that round-trip for 1/3, and an upper-case exponent for something like 1e300.